Two HTML report tests have grown long and repetitive. The summary-links test finds each link separately and then chains several less-than comparisons to check their order. The file-naming test spells out three near-identical write-and-check blocks with different paths. Both are hard to read and awkward to extend. I want each test in a compact form where the expected order, or the list of naming cases, reads as plain data. They should keep checking the same behaviour: row numbering before the links, links in summary order, pages next to the main file, and percent-encoded link targets.

The summary test reads the main page and calls `Find` for the links to C, A and B. It then asserts c < a < b, checks that "IP Statistics" is absent, and finally checks that the first row-number cell comes before C. The order being tested is really one sequence: the row number, then C, then A, then B. Four lookups and three comparisons hide that. If each search starts where the previous match was found, the sequence becomes a list of strings. Walking it in a loop then proves the order on its own, provided `Find` fails the test when a string is missing. That needs a `Find` that takes a starting offset. I still need to check whether the helper already has one or needs the extra parameter, and that it still reports a miss as a failure rather than returning npos quietly. The "IP Statistics" check stays. The comment about row numbers moves above the sequence it describes.

Starting each search at the previous match's position, not one past it, is fine here. The four strings all differ and none is a prefix of another, so a match cannot be counted twice. Keeping the offset plain avoids off-by-one arithmetic in the test.

The naming test runs three scenarios with the same shape. Each writes a report with filters A and B to some path, checks that a per-filter page exists, and looks for a link in the main file. The differences are data: the main path, an expected page path, and an expected href. I will make it a loop over tuples with structured bindings. The test builds the filter vector inline inside the loop. I will stream the page or link into the failure message, because otherwise a failing iteration gives no hint which case broke.

Some checks change shape. The no-dot case now checks `report_filter2.htm` and the filter1 link, as before, but no longer checks separately that `report` itself exists. Reading it for the link covers that in practice. The dotted-folder case used to check that `my.reports/week_filter1.htm` exists and that `my_filter1.htm` does not. Now it checks `my.reports/week_filter2.htm` and that the main file links to `week_filter1.htm` relatively. That pins down that pages sit beside the main file, and it adds a link check for that case. The explicit negative check on the parent folder goes away. I accept that, because a page that exists in the right folder with the right relative link already rules out the wrong split.

For the folder case, `dir.File` has to accept a relative path containing a slash, such as "my.reports/week". I should check that the helper joins paths with filesystem path semantics rather than plain string concatenation, or at least that the result resolves the same way. The `my.reports` directory still has to exist before the loop runs, so its creation stays at the top. A comment above the test now states the three rules the table covers.

There is no production behaviour change. The tests should still fail if links come out of summary order, if row numbers stop leading the rows, if a dot in a folder name moves the pages, or if links stop being percent-encoded.